The label-exchange step that sorts kept columns into efficient and not efficient is slow for two reasons. Every round, each rule re-reads the floating-point entries of the small tableau and compares them with the zero tolerance. And when no rule decides anything, the procedure keeps pivoting until its stall limit, even after it has come back to a tableau it has already been in. It should give exactly the same statuses and outcome as now, including for entries that are NaN or infinite. It should also report a stall as soon as the pivots are going round in a cycle.

At present `LabelExchange::run` loops over rounds. Each round runs `ruleA`, `deleteNotEfficientRows`, `ruleB` through `ruleE`, and a pivot when nothing is decided. Every rule scans the `Real` entries through `row_` or `e(r, k)` and compares them with `kLabelZeroTol`. The rules only ever ask a few questions about an entry: is it greater than tol, less than -tol, non-zero, or none of the ordered cases. The answers only change when entries change. Entries change in `zeroSmall` at the start and in pivots, which clear their own small entries. So I can compute per-row sign masks inside `zeroSmall`, with one bit per column for positive, negative, non-zero and NaN. The rules can then test bits and skip the numbers. This needs p_ to be at most 32, since the masks are uint32. I still need to check where that bound is guaranteed.

NaN needs the most care, because each old test treats it differently. In `ruleA`, `row[k] <= tol` is false for NaN, so "all non-positive" must fail on the positive or NaN bits. In `ruleC`, `e >= -tol` is false for NaN, so the columns that fail are the negative or NaN ones. `row[k] != 0` is true for NaN, so the nonzero mask includes it. `fabs(e) > tol` in `pivotOnColumn` is false for NaN, so there I use positive or negative only. Setting the bits on the value after clearing, with the same operators, keeps all of this exact. `ruleA` used to stop scanning at the first entry that is positive or NaN. Its other two flags only matter when no entry is positive or NaN, and in that case the whole row was scanned anyway, so the masks give the same answer.

The masks must follow their rows everywhere `row_` moves. That means the erase in `deleteNotEfficientRows` and the swap in the pivot choice after `firstUndecidedRow`. The pivot itself has to leave every row it touches re-signed. The comment says pivots clear their own small entries, probably through `zeroSmall`, but I need to confirm that the pivot calls it for every row it changes. `ruleD` needs the row of the single positive entry in a column. I collect "once" and "more" masks in one pass over the rows and record the last row seen for each bit, which is the only row whenever the count is one.

For the stall, the tableau of a given set of basic labels is unique. So if the row and column labels, in their positions, and the sign masks all match an earlier state in the same undecided stretch, later rounds will repeat exactly and decide nothing. In that case it is right to return `Outcome::Stalled` at once. Statuses do not change within the stretch, so they need no comparison. `maybeInfinite_` is part of what gets reported, so I compare it too. Row order matters because the pivot choice depends on positions.

Storing every state seen would cost memory on each round. Instead I keep one snapshot and retake it at doubling intervals. That finds any cycle within a bounded number of extra rounds, at the cost of one copy at each retake and one comparison per round. The snapshot is discarded whenever `stall` returns to zero, because a decision ends the stretch.

Tests should check that statuses and outcomes match the old scanning behaviour on varied tableaux, including NaN and infinite entries and rows deleted mid-run. They should include a tableau that cycles and returns Stalled early with the same statuses. They should also include a case with p_ at the largest supported width.